When a host copies the video texture once per host frame, at about the stream's own rate, the renderer loses nearly every picture. A picture that falls due just before the host takes the previous one finds it still untaken and is dropped at once. The timing then repeats, so the same thing happens frame after frame. A picture due in that state should instead wait briefly for the take, at most about half its duration. A stop must still release such a wait promptly. With nobody taking pictures at all, each one should still be presented after its short wait.

Today `TextureRenderer::DoRenderSample` checks the frame-ready flag on the streaming thread. If the previous frame is still flagged and not stale, it returns S_OK and the new picture is gone. The host and the stream tick at nearly the same rate, so their phase drifts slowly. Once a picture lands just before the host's copy, the next one does too, and most frames get discarded. The hand-off is only that flag, and the host must never block, so the fix has to go on the streaming side.

I considered a second texture or a small queue. That would change the single-flag contract the header documents and the host relies on. Instead I want a short wait in the base renderer, before the sample is drawn. The renderer asks whether the last presentation is still held. If it is, it waits up to a bounded time for a take notification, then presents anyway. The take notification comes from `SetFrameReady(false)`. The wait probably belongs under the renderer's existing lock and condition, so that a stop, which already signals that machinery, also ends it. Subclasses decide what "held" means and how long to wait. The texture renderer ties "held" to `IsFrameReady()`, which becomes const. It bounds the wait by about twice its measured write time, inside the base bound, so that it does not settle into showing every frame a host frame late. I also want to count frames that still end up dropped, and to present a little early by the average write time, capped at 8 ms.

The base wait is half a picture's duration, capped at 10 ms (100'000 in 100 ns units). A 60 fps frame of 166'667 gets 83'333, and a 25 fps frame of 400'000 is capped. A zero duration gets no wait, and so does an end before the start, because nonsense timestamps must not stall the stream. A frame that is stale, from before a seek, is not held, since `IsFrameReady()` already excludes it. That keeps the existing replace-on-seek behaviour intact.

The test renderer needs to model a held texture. It gets a switch to hold each presentation until it is taken, and a configurable wait. It counts how often the streaming thread found the last frame held, and it records, per presented frame, whether the previous one was still untaken. Its mutex and condition become mutable, because the held check is const.

The tests should pin three things. First, with a long wait, frame 1 stays unpresented until the take, then appears, with the previous frame recorded as taken. Frame 2 then waits on a take that never comes, and Stop must return well within half the deadline without presenting it. Second, with a tiny wait and nobody taking, all ten frames are presented, each after the first with its predecessor still untaken. Third, the base wait's arithmetic is checked directly through a passthrough, covering the cap and both degenerate durations.